The doc comment above WalkIndex has ragged line wrapping: one line breaks early after "cut" and the next lines run long. It should be rewrapped so it reads evenly and matches the surrounding comment width. The wording and meaning stay exactly the same.

The comment on WalkIndex explains what it returns. On success it returns the descriptor, positioned just after the last record. It returns -1, with the file closed, when the index is cut short or a document's data falls outside the file. It also notes why: a length running past the end would otherwise hand readers bytes that are not the document's. The text is fine. Only the wrapping is off: the line ending in "cut" stops well short, and the next one overshoots the width the other comment lines in the file keep to.

I'll refill the paragraph to that width and keep every word, including the parenthetical. That is better than rewording, because the content is accurate and a pure refill keeps the change easy to review. The function signature, template parameter and body stay as they are. Nothing else depends on this comment, and a comment-only edit has no behaviour to test.